The local cloud back end cannot tell whether a picture address in a document is one that its own storage handed out. Documents may hold picture addresses that other users' screens will show, and those pictures are meant to come only from the back end's storage. Today the write checks have no way to confirm that an address names a file inside the storage folder, spelled exactly as a download address is spelled, with a valid version or none. Writes should be able to confirm this, so that only genuine storage addresses are accepted.

Today `localPath` joins a storage path's checked segments onto the cleaned storage folder, cleans the result and throws "invalid-argument: storage path leaves the storage folder" if it does not start with the root plus a slash. `downloadUrl` then turns that path into a file URL and adds a query of "v=" plus the first 16 hex digits of the content's SHA-256. That spelling exists only inside `downloadUrl`. The document side knows nothing about it: it has the backend's `storageDir()` but no storage instance, and nothing can answer "is this string one of our download addresses?".

My plan is to make the address logic static and keyed on a storage folder. I move the containment check out of `localPath` into a free helper that takes the folder and the segments, and `localPath` becomes a call to it. On top of that helper I build a static `addressOf(storageDir, segments, version)` that returns the file URL with the version as its query when one is given. `downloadUrl` then returns through it, so there is exactly one place that decides how an address looks. The second static, `isOwnAddress(storageDir, address)`, answers the question for the write checks. The documents write fills a new callback on its check request with it, capturing the storage folder. How the access rules use that callback still needs a look.

A prefix test on the local file path would be the obvious shortcut, but it is too loose. It would accept "..", doubled slashes, fragments, odd percent-encodings and arbitrary queries, and a reader could then take the address for some other file. So I parse the string and reject anything that is not a valid local-file URL. A query must match `^v=[0-9a-f]{16}$` exactly. The file must start with the cleaned root plus a slash. I then pass the remainder through `storageSegments`, which rejects bad segments, rebuild the address with `addressOf` and the same query, and accept only if the input equals the rebuilt URL in its default or its fully encoded form. Any CloudError along the way means false, not an exception reaching the rule check.

Some edge cases follow from this. A fragment, uppercase hex, a version of the wrong length, or a bare "?" with an empty query all fail, either at the regex or at the final comparison. A storage folder given with a trailing slash still works, because both sides clean it. An address without a version is allowed, as the header comment says. The header also needs declarations for both statics. The community fixture should store pictures through the real storage path, so that test documents carry genuine addresses.

Tests should check that every address `downloadUrl` returns is accepted, with and without its version. They should also check that addresses are rejected when they point outside the folder, contain "..", carry another or malformed query or a fragment, are differently encoded, or are not file URLs at all.